Several dialogs and command classes each carry their own private one-letter helper that only forwards a plain C-string key to `ReadTranslation`. The file-type dialog used for imports is one of them, and the new-node, set-password and password-prompt dialogs and the file-open commands have the same copy. The duplication is noise, and the name `t` says nothing at the call site. Callers should look up a translation directly by its key literal, with no per-file shim. Every text shown must stay exactly as it is today.

In this file, an anonymous-namespace `t(const char*)` wraps the key in `QLatin1String` and calls `ReadTranslation`. `FileTypeDialog::localize` uses it for the window title, the OK and cancel buttons, the `rg1` group box title, and the five radio items. Four of those items get a mask suffix such as "(*.txt)". The same three-line helper is copied into the other dialogs and into `FileOpenCommands`. It probably exists only because `ReadTranslation` takes a `QString`, so a bare literal would not convert under strict string-cast settings.

I could move `t` into a shared header, but a one-letter free function in a common header is cryptic and easy to clash with. The better fix is for `ReadTranslation` itself to accept a key literal. I still need to confirm that `ReadTranslation` has, or gets, an overload taking `const char*`. That overload must not make existing `QString` or `QLatin1String` calls ambiguous. Once it exists, every `t(...)` becomes `ReadTranslation(...)`, and the helper is deleted from each file. Here the anonymous namespace stays, because `kItems` and the other designed texts live in it. In files where `t` was the only occupant, the namespace goes entirely.

Edge cases are small. All keys are ASCII, so reading them as Latin-1 gives the same key as before. That includes odd ones like "FrmNew.rg1.cation" and the mixed-case "btn_ok" and "btn_OK", which must stay untouched. The conditional `insert ? "InsertFile" : "ImportFile"` still yields a `const char*`. A test should check that a `const char*` key returns the same translation as the equivalent `QString` key, and that the dialog's title, buttons and radio texts are unchanged under a loaded language pack.